The CIF reader only understands the older underscore data names, so files written with the newer dotted names (_cell.length_a, _atom_site.fract_x, _diffrn.ambient_temperature and the like) come in without cell, atoms or conditions. Names are also matched by pieces of text, so a related name or a value that merely contains a fragment can be taken for the wrong item. The ambient temperature ignores units: "-150 C" or "25C" should be read as kelvin, and a value below 0 K should be refused with a warning rather than stored. Each name should be read by its exact name or its dotted alias.

Today the atom and Uij loop kinds match their columns by fragments. The atom loop lists pieces like "FRACT_X" next to full names like "_ATOM_SITE_LABEL", and the Uij loop lists "ANISO_U_11" and so on. The loop kind also carries a second prefix list, "ATOM_SITE" without its underscore. READ_CELL_CIF finds "_CELL_LENGTH" anywhere on the line and reads the letter at a fixed column after it. It picks the angle slot by whether the line holds "_ALPHA", "_BETA" or "_GAMMA", and the volume by "_CELL_VOLUME" anywhere. READ_CONDITIONS_CIF reads temperature and pressure wherever their names occur on a line, and passes the value straight to read_named_value.

The missing support for dotted names follows from this fragment matching. "_cell.length_a" holds no "_CELL_LENGTH", and "_atom_site.fract_x" does not begin with the "_ATOM_SITE_" form the names assume. Fragments can also hit the wrong line, because the test runs over the whole line, values included. I want exact matching: take the line's first item and compare it with the name and its alias.

For the loops I spell out both forms of every column, "_ATOM_SITE_FRACT_X" and "_ATOM_SITE.FRACT_X" under the same column number, and likewise for the aniso names. The prefixes become "_ATOM_SITE_" and "_ATOM_SITE.". That drops the loop kind's second list, so CifLoopKind loses a field, and the symop loop in the symmetry reader needs the same rework with its dotted aliases. Exact matching on loop headers only works if each data name has its own line. The line image therefore has to split "loop_ _atom_site_label" and any trailing values into separate lines, and it should end lines at CR as well as LF. For the cell I keep a table of seven slots, each with its two names. I return early unless the first item starts with "_CELL", then compare against both names. Conditions use cif_is_name with the pair of names. That needs helpers in the scanner (cif_first_item, cif_is_name, cif_values, cif_data_text, cif_block_name), which I still have to check or add, plus the console header for WARNING.

The temperature gets its own reader. I take the value text, cut its last character, and trim blanks. It counts as a unit only if that last character is C or K and what remains ends in a digit, '.' or ')'. That keeps a plain number, or text that merely ends in C, out of the unit path. An esd written apart, as in "-150 (2) C", has its blanks removed before GETVALUE, which is capped at 20 characters. If GETVALUE flags an error, I leave the slot as it was, probably the 298 default. C adds 273.15 and K is taken as it stands. A plain value goes through read_named_value as before. When the value stood on the next line and cif_data_text has consumed it, shown by the name line holding one item, I step back with BACKSPACE_CIF so the line is read again. Anything below 0 K raises a WARNING naming the text and the data block, and stores 0 for the value and its esd.

Pressure keeps using read_named_value and only gains the alias. I keep the seven-slot loop in READ_CELL_CIF simple and stop at the first match, since a line has a single first item.

Tests should cover underscore and dotted cell names giving the same UNITCELL. Something like "_cell_measurement_temperature" must not be taken as a cell slot. Atom loops should read in both dictionary styles, including "loop_" sharing a line with the first name. For temperature, "-150 C", "25C", "-150(2) C", "-150 (2) C", "100 K", a plain "293", a value on the next line, and "-5 K" should each give the expected kelvin value, esd or warning, with the slot at 0 in the last case.